The program has no way to remember choices between sessions, such as a user's preference, so everything resets each time it starts. The toolkit should offer a per-platform store of yes/no and text values that outlives a session. The Qt build should persist them. Test and benchmark platforms should keep them only for the process. Missing or non-yes/no values should read as the caller's default.

Today the platform offers resources, dialogs and output, but nothing for remembering state. I am adding a virtual Settings() to Platform. The base version returns a process-wide SessionSettings, so a test or benchmark platform gets a working, non-persistent store without extra code. The fake platform holds its own SessionSettings member, so each fake starts empty and tests don't leak into one another. The Qt platform owns a QtSettings member backed by Qt's persistent storage. I'm not reading settings directly from QSettings at call sites. The interface keeps the rest of the toolkit free of Qt, as Dialogs and Output already are.

Flag() takes a default. A key never written returns it. A key holding something that isn't yes or no, like "maybe", also returns the default rather than guessing. The Qt test should pin that down. It should also check that a fresh QtSettings sees what the platform's instance wrote, and that a write through the fresh one is visible back through the platform. That proves the store lives beyond the object and doesn't just cache per instance. The test needs the Qt settings header and tuple for a compact comparison.